The test fixture's `Aws` helper builds its own `aws --endpoint-url` command and puts the store's access key, secret key and region into the environment by hand. That copies what the shared test object store helper already does. Route the fixture through the shared helper so the two cannot drift apart.

Today the fixture's `Aws` method builds the process options itself. It maps `PGULO_S3_ACCESS_KEY`, `PGULO_S3_SECRET_KEY` and `PGULO_S3_REGION` onto the AWS variables, puts `aws --endpoint-url` and the fixture's `endpoint_` in front of the arguments, and calls `runCommand`. `TestObjectStore::Aws` is documented to run `aws --endpoint-url ENDPOINT ARGUMENTS...` with the store's keys, so it does the same job. Keeping both means a change to how the store is reached has to be made in two places. The fix is to give the fixture a `TestObjectStore store_` member, include its header, and have `Aws` forward the moved arguments to `store_.Aws`.

One thing needs care. `endpoint_` and `prefix_` stay on the fixture, and other methods may still read `endpoint_`. I have to confirm that the endpoint `store_` uses matches `endpoint_`; otherwise the fixture's calls to `Aws` would talk to a different store. No new test is needed. The existing tests that go through `Aws` should keep passing against the same bucket.